Five calculation sheets still show scroll bars when opened at their designed size on today's desktops, whose system font is larger than the one the sheets were laid out for. These are the single-phase and three-phase current and efficiency sheets and the HP vs. Torque sheet. Every sheet should fit its window at the designed size without scrolling, and the rendering test should hold every sheet to that one rule with no exceptions.

Right now the rendering test keeps an exception list, stillOverflowing, naming the five sheets' menu actions (mnuSinglePhaseItem_1 and _2, mnu3PhaseItem_1 and _2, mnuGeneralItem_8). For those the walk expects a visible horizontal or vertical scroll bar on the sheet's scroll area, and it fails when one of them fits. Every other sheet must show no scroll bar. The list was a ratchet. Once the five layouts are reworked to fit at the designed size under the larger font, each listed sheet would start tripping the "fits now" expectation. So the list has to go in the same change as the layout fixes, and the exception branch should collapse into a single EXPECT_FALSE(scrolls) for every sheet.

I would rather fix the sheets than make the frame bigger or shrink fonts globally. The test's later step, growing the frame and then shrinking it back so the sheet's window follows, stays as it is. The layout rework itself lives in the sheet forms, probably their .ui files, and those still need a look one by one. I should also make sure the fixed sheets still follow the frame when it grows and shrinks. After that, the strengthened test becomes the guard that keeps any sheet from regressing into scrolling.